The screenshot mode (LUMENTA_SCREENSHOT with LUMENTA_SCREENSHOT_ZOOM) takes pictures that depend on whatever window size the main frame and the image window happen to open with. After zooming in, the view also stays at the top-left corner of the picture, which is often the least interesting part. Screenshots should come out at a fixed, repeatable size and show the middle of the zoomed picture.

Today ScheduleScreenshot waits 1500 ms, zooms the active CLumentaView in by the requested number of steps, waits another 500 ms, then grabs the frame and saves it as PNG. Nothing sets the frame's size or the image window's geometry, so output varies from run to run and machine to machine. Zooming keeps the scroll position, and from a fresh open that is probably the origin, so a zoomed shot shows the top-left corner. I will resize the frame to 1280x960 before the timer starts. Inside the callback I will give the view's parent widget, which is probably the child window in the MDI area, a fixed geometry of 1040x760 at 10,10. That must happen before the zoom steps, so the scroll ranges match the final viewport.

After zooming I set each scroll bar to half its maximum. That centres the view well enough without touching any zoom-centring logic in the view. If the picture fits and the maximum is 0, this gives 0, which is harmless. The later 500 ms delay lets the repaint finish before the grab. A check should confirm that repeated runs give PNGs of the same size with the picture's middle visible.